When a file beside a data file (a lock file or a journal) belongs to another user and cannot be opened, the error message currently advises removing it. Removing such a file is the wrong remedy, because others may hold the lock or only it can undo the journal. The message should instead tell the user to get the owner or an administrator to let them write it.

In openBesideDataFile, when opening the side file fails with EACCES or EPERM, I lstat the name. If the file exists, the message says it cannot be opened and who owns it, then appends ReplaceSteps::removalAdvice with Task::UseDataFile. That advice steers the user toward deleting the file. For a lock file another process may be holding, or a journal that is the only way to undo an interrupted write, deletion loses exactly what the file is there to protect. So I drop the removal advice on this path. In its place I add a fixed sentence, reusing the owner name already substituted as %3: have that user or an administrator let you write it. The comment should also say why removal is ruled out.

The branch where lstat fails ("cannot be made") and the branch for other errors stay as they are. removalAdvice may now have fewer callers, or none for Task::UseDataFile. That needs a look, and so does any existing test that expects the old wording. A test should give the side file a foreign owner, or simply deny permission on it, and check that the message names the owner, asks for write access, and does not suggest removing the file.